The two chart windows (the x-coordinate histogram and the distance-from-origin histogram) still build directly on Qt widgets. Their shared base holds Qt buttons and picture widgets, takes a Qt parent and QString captions, and exposes Qt images, the Qt context menu and the save dialogs. The help window and the rest of the program are moving to the toolkit-neutral form layer, and the charts should follow. The goal is chart logic and its theory overlay that can be built and tested without Qt, while the windows look and behave as they do now.

Today GraphWindow derives from ui::FormWindow and carries Q_OBJECT. Its public members are a ui::PictureArea, a QPushButton and a ui::LineControl. The constructor takes a QString caption, a ui::TwipsRect and a QWidget parent. The class also owns a raw TheoryOverlay pointer, a ui::ContextMenu pointer and a ui::SaveDialogs value, and it exposes shownImage() as a QImage, contextMenu() and setSaveDialogs() so that tests can reach the menu and fake the dialogs. That public surface is why anything that touches a chart has to link Qt.

I am rebasing the class on forms::Form. The controls become forms::Picture, forms::CommandButton and forms::Line. The constructor takes a forms::Runtime, the form's name and a std::string_view caption. The name is what Form2 and Form3 pass as "Form2" and "Form3". With that, the dosu span, recordedTrials, the scale width and the Theory descriptor are the same whichever toolkit draws the window.

I am dropping the Qt-facing accessors rather than wrapping them in neutral types. The context menu entries probably come from the runtime with Copy and Save shortcuts, and the Qt adapter turns those into QKeySequences. Image export and dialogs then belong to that adapter, not to the chart. What tests still need from the chart is the theory state. I will expose that as theory(), a const TheoryOverlay&, and drop showTheory(). The overlay is now held in a std::unique_ptr, so the header includes theoryoverlay.h instead of forward-declaring the class. copyImage and saveImage stay as private members. windowManagerClose() still routes to Command1_Click(), so closing from the title bar still behaves like the close button.

Form2 and Form3 have to move as well. Their tab order now goes through window().setTabOrder with a control array, and focus goes through SetFocus. Form2 keeps the picture first and Form3 keeps the button first. Their drawing switches to forms::Colour and QBColor, and printAt takes plain UTF-8 text. The Qt adapter's toQImage, toQColor and toQFont have to reproduce the old rendering. Tests that called shownImage(), contextMenu() or setSaveDialogs() need a look and probably move onto the runtime. A test should pin down that toggling the theory item changes theory(), that each window opens with focus on the right control, and that the chart pixels match what was drawn before.